Several benchmarks compute the same ratio counters themselves, copying the same lines each time. These are cpu_x, wall_x (ours over an anchor, 0 when the anchor took none) and per-iteration CPU milliseconds for each side. The copies can drift apart, and one already names its ratio differently. The pair counters should be produced in one place so every benchmark reports them the same way.

BM_ScriptRecvNetNumber times a script path and a plain path with Split, then writes cpu_x and wall_x, each guarded against a zero anchor. It also writes script_cpu_ms and plain_cpu_ms, the CPU divided by the iteration count. The same five lines show up nearly verbatim in the line-reading benchmarks, with only the counter prefixes changed, and in part in the pump benchmark. The pump benchmark calls its ratio pump_x and leaves out wall_x. I'll move the block into the shared bench header as a Ratios helper. It takes the two Splits and the two name prefixes, and its CPU ratio comes from a small CpuRatio helper. The raster, wipe, court and kanji ratio counters then use CpuRatio too.

Here the call passes "script" and "plain", so the counter names stay as they are. The Now using-declaration seems unused in this file after the change, so it goes, while Split stays. The pump benchmark's counter becomes cpu_x and it gains wall_x, so its header comment needs to say cpu_x. A check should confirm the counter names and the zero-anchor result of 0.